When a search reads an index, one enormous line makes the reading window grow to hold that whole line, so a huge or odd index file can take an unbounded amount of memory. Also, when the index cannot be opened because the path is not a plain file, the caller cannot tell that case from any other failure, so the user learns nothing. Overlong lines should read as empty lines, the same way the whole-text reader treats them. The window should never grow past a fixed line size, and a refusal should be reported to the caller.

Today the stream's Fill moves the unread rest to the front and reads on until the window holds at least one whole line or reaches the file's end. A line with no line feed for a very long stretch therefore makes the buffer grow without bound. The whole-text reader, CIBSIndexText, is getting a per-line limit of CIBSFileCheck::kMostLineBytes, and overlong lines become empty lines there. The stream has to agree with it, because a file that falls back to the whole text must yield the same lines. So I cap the window's growth at that size. Once a line outgrows the cap, I stop holding it and read past the rest of it, up to and over its line feed, and leave what follows at the window's start.

I add SkipLongLine, which returns false if the file ends first, and an m_bLongLine flag so that Next gives the skipped line as one empty line. Open records a CIBSFileCheck::Refusal, and GetRefusal exposes it, because CIBSBatch::ReadIndex now stores the index refusal. Edge cases are a long line that ends at EOF with no line feed, one whose line feed lands exactly at a chunk boundary, a CR just before the LF, and a long first line after a BOM. Tests should check that a line just under the cap comes back intact, one just over comes back empty, and the lines after it are unchanged, and that the result matches CIBSIndexText's output.